The transcription backlog estimate and the speed note are built on the wrong numbers. A short rest or a long voice memo is timed as if it were an ordinary chunk, and callers cannot tell when the measured speed has changed. The result is misleading lag warnings and backlog times. Only whole live chunks should count, and callers need a way to notice new speed measurements.

Right now the header has no value of its own for the live chunk length. The whisper-based transcription engine hard-codes 4.0 as its default chunkSeconds. LocalWhisperEngine::transcribe records the cost of any call whose audio is longer than one second. That rule is wrong. The recognizer runs the model over a whole window however short the audio is, so a rest costs about as much as a chunk does. Long audio shares its windows. Both of these distort secondsPerAudioSecond(). So I will give the chunk length one home in this class, as kChunkSeconds, and have the transcription engine use it as its default. Cost will be noted only when the audio matches that length to within half a sample.

Callers that cache a backlog estimate also need to know when the rate might have moved. I will add a counter, m_costMeasurements, exposed through costMeasurements(). It goes up on every load, where the recent costs are cleared, and on every noteCost. The transcription engine can report it as speedMeasurements(). A test should transcribe audio of 1, 2, 8 and 40 seconds and check that the rate stays at its earlier value after each one.